When a menu is opened from the keyboard with Alt plus its access key, the text box or editable combo box that had the focus loses its text selection. The menu's Cut and Copy items then have nothing to act on. The box should keep its selection while the menu is open and after it closes.

Opening a menu with Alt and an access key moves the focus into the menu bar. The editor gets a FocusOut whose reason is Qt::MenuBarFocusReason. The line edit treats that as a real loss of focus and drops its selection. TextBox::eventFilter already leaves the selection alone on FocusOut with Qt::PopupFocusReason, but not on this reason. ComboBox has no focusOutEvent override at all. Qt's editors already handle a popup-reason focus-out so that the selection survives. My plan is to swallow the menu-bar focus-out and send the editor a synthetic FocusOut with PopupFocusReason instead. Rewriting each widget's selection logic would mean duplicating that work.

I'll put this in one helper next to the focus tracking. The helper returns true when it has handled the event. TextBox's filter returns early on true, and a new ComboBox::focusOutEvent skips the base class on true. Because the replacement event is sent to the same widget, it re-enters TextBox's filter or ComboBox's focusOutEvent. Its reason is PopupFocusReason, so the helper returns false and there is no loop. The test should cover both a TextBox and a dropdown ComboBox. It selects two characters, presses Alt+E, processes events while the menu is open, and picks Copy by its access key. It then checks that Copy's Click sees the selected text and that the selection is still there after the menu closes.